The exporter's landing page is a fixed list of links, built once at startup. It says nothing about the host's state. Operators want the root page to show the current collection: host name, version, whether the last collection worked, when the last good one was taken, collection and error counts, and the sample's figures.

Today the server builds the landing page once, in its Impl constructor, from the version and the telemetry path. It serves that fixed string on every request to the landing endpoint, so the page never reflects the Scraper's state. The facts I want (good_, last_ok_, good_timestamp_seconds_, collections_, errors_, version_, decode_) live in Scraper behind mutex_. So the Scraper should produce the page. I'll add Scraper::status_page, which takes the lock, calls refresh_locked like snapshot does, fills a facts struct and hands it to a renderer in a separate module. That keeps the HTML out of the scraper and lets a benchmark drive the renderer directly.

good_ can be null before any collection succeeds. Unlike snapshot, the page should still render then, so the renderer must accept a null sample and probably say that no collection has succeeded yet. The server side has to change too. Its html_escaped and landing_page helpers leave it. It keeps the host name instead of the page, and the landing request goes through the in-flight scrape limit, because it may now collect. Host and interface names come from the system and need escaping. A fake library that renames a volume and an interface from a names file lets me feed odd bytes. Tests should pin escaping, the null-sample page, and a benchmark comparing the page's cost with exposition.